Opaque whole-word fills of rectangles are slow. They store one pixel at a time, row by row, even when the bitmap's rows follow one another with no gap in memory. Large fills, clears in particular, should run at the processor's full store width while producing exactly the same pixels.

Today FillWords takes a shortcut for the clobber operator (_PIX_CombinePixelsClobberFAST), but that shortcut is only std::fill_n, called once per row at first + row * span. Every other FAST operator goes through ForEachWord. I want the opaque case to use the new vectorised row fill in pix-rows.h, PIX_RowFill. It is SSE2 by default and picks AVX2 at run time, so the stores become as wide as the processor allows. I am not writing intrinsics inline here, because the vectorised code should live in one place with the dispatch.

Separately, when span equals w, the rows are contiguous, so the whole rectangle is one run. Merging them gives PIX_RowFill a single long call instead of h short ones. The merge only happens if w * h, computed in 64 bits, still fits in an int32, so w cannot overflow. The merged w and h also feed ForEachWord for the other operators, which is probably harmless.

A test should fill rectangles for each combination of span == w and span > w, with odd widths and a single row. It should compare the result against per-pixel stores, both with PIX_RowsBaselineOnly on and with it off.